The kinds tests are harder to read and maintain than they should be. Each test file repeats its own includes. Each one writes out its own "no message" / "exactly this error" check as a vector comparison plus a loop over message call types. One test builds a BMP byte by byte in the temp directory and then has to delete it. The modeless-mode cases live in a separate test elsewhere instead of with the frame kinds. Tighten these tests so that each expectation reads as one comparison, with the same coverage and better failure output.

Several tests in this file check that a call reported exactly one error message, or none. Today each does it in two steps. It compares MessageTexts() against an empty vector or a one-element vector, then loops over host().messages() to check that every call was Message::Call::ErrMsg. ControlNames and ImagesNeedAVariableName repeat this pattern. NextDialogId does a variant of it and skips the call-type loop. The fixture already offers DescribeMessages(), which renders each message with its call kind. If I compare that string against "ErrMsg: " + text + "\n", one comparison covers both the text and the kind, and a failure prints the whole sequence. I'll put that in a small static helper on KindsTest, ExpectReported, which treats an empty text as "nothing shown". That covers the C-string case in NextDialogId, because an empty const char* converts to an empty std::string. The Message using-declaration then has no use, so it goes.

The image test writes a 2 x 1 BMP into the temp directory through WriteBmp and removes it at the end. If an assertion aborts the test first, the file leaks, and the test depends on a writable temp directory. The project already ships examples/sample/button.bmp, so I'll point at it through QGB_SOURCE_DIR. That macro still needs checking that the test target defines it. The expected "No variable name specified" text embeds the file path, so it stays built from the same variable. The AddImage helper has one caller, so I'll inline the GeomSpec there. The fields set are type, position, width, image file and command.

The standalone IsModeless test in the parameters tests is going away. Its cases fit naturally into FrameKinds: lowercase "modeless", "MODE = ModelessX" where only the first eight letters count, the seven-letter "MODELES", and MODE=MODELESS inside a quoted TITLE. I'll add them as frame-kind rows. The first two give ModelessDialog and the last two give ModalDialog, all with no messages. That tests the same parsing through the path that actually uses it.

ControlKinds currently uses one EXPECT_STREQ per name, tag and label. I'll gather them into a single comparison of string vectors. On failure it shows every actual value next to every expected one, and the table reads in one place. The nullptr case for NotAControl has to stay a separate EXPECT_EQ, since it can't become a std::string. Likewise NextPageIdAndPosition pairs page ID results with position results as std::pair values, so one line checks two results. The page ID and position results themselves stay the same.

The two NextLinkGroup tests share setup conventions, so I'll merge them. Frames are added, the next group is checked to be 4 with the current frame unchanged, and then host().reset() clears everything before the saturation part. That part adds 31 linked tab-page groups plus a frame and expects -1. I'll rename the test to say the limit is up to 32. The reset is the edge case to watch: it has to clear frames completely, or the earlier groups would skew the -1 result.

The per-file includes of gtest, string, filesystem and fstream are dropped. That assumes the shared fixture header already brings in gtest and the standard headers, as the other test files being trimmed alongside assume. With filesystem and fstream gone, nothing else here should need them. The tests should pin down exact message text and kind, the modeless prefix rules, and the 32-group limit.